The drawing context can't yet do several things the ported app code relies on. It can't make a bitmap whose coordinates start at the lower left with y pointing up, one point per pixel. It can't clip to an arbitrary path. Its linear gradients always carry the end colours out past both ends. It can't draw wrapped text inside a rectangle. Text-style house-ad banners and similar views need all of these, with the same behaviour their original drawing code expects. The existing gradient callers must keep working as they do now.

Today the context offers createBitmap with a top-left, y-down user space, scaled by a factor. It has path construction, filling and stroking, but there is no way to turn the current path into a clip. drawLinearGradient builds a cairo linear pattern from the stops and paints the whole clip area with it. cairo's default extend for linear gradients pads, so the first and last colours always continue beyond the start and end lines. Code written against a lower-left-origin API expects three things the context lacks: a bitmap context in that coordinate convention, gradients that can stop at either end, and text laid out inside a rectangle. Probably the house-ad banner, whose ad description carries ad_text, is one consumer.

The bitmap is the easy part. I create a scale-1 bitmap through createBitmap, then translate by the pixel height and flip y, so callers get y-up user space. If createBitmap gives null, I return null unchanged, so the limits stay the same. clip() is a thin wrapper over cairo_clip, which uses the non-zero rule and consumes the path, and the header comment should say so.

For gradient options, cairo's extend modes are the obvious lever, but they are symmetric: PAD extends both ways and NONE neither. "Before the start but not after the end" cannot be expressed that way. Instead I keep padding and clip to a band. I build a matrix whose x axis runs along start→end and whose origin is start, then add a rectangle from 0 to the gradient length in that frame. I push either side out by a large constant, 1e6, when the matching option is set. That path goes in under a temporary transform, and the clip is taken after restoring, because cairo keeps the path in device space. The whole thing sits inside a save/restore so the clip doesn't leak past the call. The default argument keeps existing callers on the both-ways behaviour, and that path skips the clipping entirely. One edge case is start equal to end: there is no direction for the band. When either extension is off, I draw nothing and clean up the pattern.

Text wrapping is greedy. I split on spaces and newlines. A word joins the current line unless the joined line's x_advance exceeds the rect width and the line already has something. A newline forces a break, even an empty one. A single word wider than the rect stays on its own line and is cut by a clip to the rect. The line count is capped by maxLines (0 means no cap) and by how many lines of font.size × 1.2 fit in the height. The block is centred vertically, and each baseline is centred in its cell using the font's ascent and height. The fill colour is the source. I return the number of lines drawn so callers can tell when text was truncated. Empty text, a non-positive or NaN size, or an empty standardized rect all return 0 without touching state.

The header needs the options enum, the Font struct (family, size, bold), and the new declarations. It also needs string and string_view includes. A missing family should fall back to sans-serif through cairo's toy font selection.

Tests should pin down several things. In the new bitmap, a fill near y = 0 must land in the bottom pixel rows. A gradient drawn with only one extension must leave pixels past the other end transparent while filling the near side, and the default must still paint everywhere. A zero-length gradient with partial options must draw nothing. For text, the returned count must respect maxLines, the height limit, and explicit newlines, and no ink may fall outside the rect.